The file list in the browser shows name, type, size, date, file id and parent id for each entry, but nothing about whether a deleted file's data is still there. Before recovering, users need to see per file whether its clusters are intact, partly overwritten, overwritten or unknown, with a tooltip explaining why. Folders, and sessions whose conditions have not been worked out, should show nothing in this new "Condition" column.

Today CFileListModel has six columns, kName through kParentId, and every cell comes from ColumnText on the catalogue entry. Condition is not a property of the entry, though. The recovery session works it out into a ConditionTable, indexed by catalogue index, and the table is dropped whenever a scan or search rebuilds the catalogue. So the model needs a pointer to the session that it does not own, set through SetConditionSource. It should read the table through MadeConditions so it shows only what has already been worked out. Calling the full Conditions pass would read the MFT again from inside data(). When there is no session, no table, or an index outside the table, the cell is empty. kNotApplicable, the case for folders, is empty too. The row's catalogue index comes from the tree's placed entries, the same lookup data() already does for positions.

kCondition goes before kColumnCount, so the enum, the headings array and the alignment rules all have to change. The new column is text, so it aligns left like Name and Type while the numbers stay right. Sorting needs its own rank: intact first, then partly overwritten, overwritten and unknown, with folders last. That goes in a private ConditionRank. The test should check the seventh heading reads "Condition", that a live file shows "Intact" with its explanatory tooltip, and that a folder row is empty.